Glyph boxes in page text are always the nominal box: 0.2 em below the baseline to 0.8 em above it, as wide as the advance. This happens even when the font can supply the glyph's outline. Hit-testing and highlighting need boxes that bound the actual glyph shape, so the box should come from the outline when one is available.

Today glyph_box ignores the font, the CodeItem and glyph_matrix. It always maps Rect{0, -200, max(width, 1), 800} through a thousandths scale concatenated with text_to_page. A comment there already marks where the outline box belongs. Since the font can now return an outline, I take the bounds of its points and map them through glyph_matrix. I skip Close commands, since they carry no point, and include both control points of each CurveTo. That gives a conservative box rather than the exact curve extrema, which is enough here and avoids solving for extrema. If the outline has no points, for example a space, the bounds stay inverted, so I fall back to the nominal box. A null outline falls back the same way.

The header comment needs rewriting to describe the new rule. The existing PageText test expects exactly [20 26 32 46] for "a", but the substitute font's outline now yields a tighter box. The test should instead check that the box lies within the nominal box, with a small tolerance, and has positive width and height.